Once the line router's search reaches the end cell, it keeps exploring: cells with the same score as the end stay queued whenever they have turned less so far, in case they reach the end with fewer turns. That makes the search rule harder to follow and means more work after the end is found. I want a plainer stopping rule. Once the end is reached, only cells that rank strictly better than it are expanded, and the first way found stands, even when an equally short corridor with fewer bends exists. The router test with two equally short corridors should expect the corridor the search walks first.

Today `RelaxNeighbour` records the end node and then calls `PruneBehindEnd` with the end's f and a lambda. That lambda looks up each queued cell in `m_nodes` and keeps it only if its turns are below the end's turns. In the f bucket equal to the end's, it erases the cells that fail this test. Every bucket above that is cleared. So same-f cells with fewer turns survive and can later replace the end with a less bent path. That is why the two-corridor test currently expects the two-bend route. I am replacing this with a queue operation that takes the end like any other cell. The operation looks for the first non-empty bucket at or after the end's f. If none exists, the end is inserted normally. Otherwise that bucket and all the buckets after it are cleared, and the end is not queued at all. The end's node is already stored by `SetAt` before this point, so the path is probably still rebuilt from the nodes.

Doing this inside the open list drops the std::function callback and the per-cell node lookups. It also keeps `RelaxNeighbour` symmetrical, with one insert call for each case. I am leaving the early-return guard above it alone. The f index is clamped at zero as before. The start of the search is also clamped to the bucket count, so an f past the last bucket just inserts the end.

The two-corridor test needs a new name and a new expected path: the three-bend route through { 80, 140 }, { 80, 80 } and { 50, 80 }. A direct table test on `CRouteOpenList` should pin down the four cases. With equal and greater f queued, only the better cell is left and the end is gone. With only better cells, the end comes out last. An empty queue takes the end. With nothing better queued, the queue empties. The header comment needs to say the same.